While our window is open, the system never blanks the screen or starts the screensaver. That is wrong for a settings window that just sits there. Opening it should not stop the desktop's normal idle power saving or screen locking.

Right now SdlBackend::start_window sets two hints before SDL_Init, one for framebuffer acceleration and one for X11 compositor bypass, and then initializes video and events. It does nothing about the screensaver. SDL's default is to inhibit the screensaver as soon as the video subsystem comes up. On Linux it probably does this through a D-Bus inhibit request, so the screen stays awake for as long as our window exists. A game might want that, but a settings window does not.

The fix that fits the existing code is one more hint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", next to the others. It has to be set before SDL_Init, because that is when SDL decides whether to inhibit. I could instead call SDL_EnableScreenSaver after init, but setting the hint means the inhibit is probably never taken at all, not taken and then released. A comment should say why this is set, so nobody later removes it as noise. To test it, check that the hint reads "1" after start_window runs, and by hand that the screen still blanks on idle while the window is open.